TskFileSet gives up on a whole image when icat cannot read a single file, such as an orphan entry that has no data. It also lists a FAT volume label as an empty file. Both make the oracle useless or wrong for some images. An unreadable file should still appear in the set, marked as having no content. Volume labels should not be treated as files.

Right now TskFileSet walks the output of fls -r -p and keeps only entries whose type ends in 'r' and whose address is not "0". It runs icat on each one. When icat returns nonzero, it adds a test failure and returns false, so one orphan with no recoverable data discards the whole listing. A FAT volume label also passes the type filter, because fls reports it as a regular file with " (Volume Label Entry)" at the end of its path. The set then gets a spurious empty file.

My plan is to skip paths ending in that suffix. On an icat failure I insert the entry with size -1 and an empty digest, keeping its deleted flag, and carry on. I could drop unreadable entries instead, but that would hide them from comparisons. A -1 size keeps them visible while making clear they have no content. With this, false only comes from fls failing. The header comment needs to say that, and also that NTFS system files such as $MFT stay in the set. It should also tell callers to check for both tools. Tests should cover a FAT image with a label and an orphan that icat cannot read. Callers that compare sizes probably need a look for how they treat -1.